The rank-memory benchmark only compares the two processes' peak resident memory. Both processes share the same start-up, so that shared baseline dilutes the comparison, and a ranking that takes much more memory than the floor can still pass. We want a second comparison, held to the same goal, of what each process takes beyond what it held when the ranking began.

Today RankMemoryBesideFloor runs the program side and the floor side as separate processes. Each one reports peakKib and startKib. The benchmark feeds the peak pair into a PairedRatio named "rank_memory_<records>" with a goal of 1.5. It also keeps the largest growth on each side in programGrowth and floorGrowth, but those maxima are not judged by a paired ratio. The peak ratio is dominated by the shared start-up of program, application and libraries. That start-up is alike on both sides, so even a large difference in what the ranking itself takes shows up as only a small ratio.

I want a second PairedRatio, "rank_memory_growth_<records>", with the same 1.5 goal. On every pair it gets peak minus start for each side, and it lives in the same scope as the peak ratio. The peak ratio stays as it is, because it still says something about the whole process.

One edge case is that the floor's growth can be near zero, which makes the ratio large or unstable. I'll leave that to PairedRatio, whose handling of small amounts probably needs a look. The header comment should mention the second line.